The board cursor, the key-to-click mapping and the colour-marks toggle all read and write the process-wide game state directly, through the MainBas and MainForm globals. Because of this, a test or a second game cannot have its own independent state. Those globals are now being retired in favour of one game object that is handed around. That includes the resume record's hidden statics and the test fixtures. These keyboard helpers should do the same: work on the game they are given, and behave exactly as they do today.

Right now MoveBoardCursor, HideBoardCursor, ClickOfKey and ToggleColourMarks take no game at all. They reach for MainBas.InGame, MainBas.InputReady, MainBas.ColourMarks and the current and next piece fields, and they use MainForm.Cursor for the cursor. The local helper BoardSettled is also hard-wired to MainBas. It decides whether the cursor may be drawn, which is only when a game is on and input is ready. The drawing calls they make are DrawBoardCursorMove, DrawBoard, ClearPreviews and ShowHand. Elsewhere those are becoming game-aware as well: the tests already call DrawBoard(game), ClearPreviews(game) and ShowHand(game, …). So this file would stop compiling if I left it alone.

The fix is mechanical but has to be complete. Each public function takes a Game& as its first parameter. Every MainBas.X and MainForm.X becomes game.X, with MainForm.Cursor becoming game.Cursor, which shows the cursor now lives on Game. Each drawing call passes game on. BoardSettled takes a const Game&, because it only reads. The others take a non-const Game& because they mutate the cursor or ColourMarks. ClickOfKey only reads, apart from its nested call to MoveBoardCursor, so it needs the mutable reference too. I could keep a global accessor that returns a Game and avoid touching the signatures. But that only hides the same single instance, and the resume code has just moved its waiting_for_player and last_move statics onto the game object. That points clearly toward passing the game explicitly.

The behaviour has to stay the same in the small cases. MoveBoardCursor still returns early when game.InGame is 0. The first press only shows the cursor, and only later presses move it, clamped to 0..kBoardSize-1. Redrawing still happens only when BoardSettled(game) is true, so nothing is drawn during the reveal, the wipe or the intro. In ClickOfKey, a ClickCursor key while the cursor is hidden still shows the cursor without clicking and returns false. ToggleColourMarks still flips the flag even when the board is not settled. It redraws only when it is, and it re-shows the hand only when settled is passed as true. ClickPiece and the other actions don't touch state, so they are unchanged apart from the signature.

Every caller needs updating: the key handling in the event loop, probably somewhere near LoopTurn, and the header declarations. Any test that presses keys goes through these paths too. The test fixtures already hold a game member and pass it into Form_Load, LoopTurn and the rest, so the calls here just need to line up with that.

Tests should confirm that nothing moved. Pressing C must flip game.ColourMarks to kTrue and show marks on the board, hand and tray but never on the wild key. Pressing C again must give exactly the plain screen back. Cursor keys should show, move and clamp the cursor only while a game is on. A click key with the cursor hidden should not produce a click. Since each test now owns its game, I should also check that state doesn't leak between test cases.